Error messages sent to stderr are printed by hand in many files. Each one repeats its own fprintf, fflush and "return -1", and several files keep private printError or fail helpers. Error reporting in the pipeline XML helpers, as elsewhere, should go through one shared routine. Output and return values should stay the same, and future messages should not drift in format.

In this file, saveDataFile prints "Failed to write data file" followed by the path to stderr, flushes, and returns -1 when saveNodeAsDocument does not return 1. reportWriteFailure prints "Failed to write file" plus the path the same way and returns nothing. The same pattern appears in ReportPaths, TargetConfigMode and the annotation code, each with its own copy or helper. I am moving all of them onto the shared ErrorPrint header. Here that means printErrorWithPath, which takes the message prefix and the path. I rely on it writing the text, a newline and a flush, and returning -1. That lets saveDataFile return its result directly, and reportWriteFailure simply ignores it.

The prefixes must keep their trailing space so the text stays byte-for-byte the same. I still need to check whether anything else in this file uses cstdio. A test should pin down the exact stderr text and the -1 return when a data file cannot be written.